When a document fails in the queue worker, we can't reliably tell whether the shared output folder is at fault or only that document. Today the decision depends on what the error is called. A document's own file error can look like a folder failure, and the reverse can happen too. We want the folder blamed only when it no longer accepts files, because that is the case where the worker should react to a broken folder.

Right now, failures in ScratchFolder's constructor (mkdir of the temporary folder) and in publish (the rename into the output folder) go through fe::raise with fe::kind::EFileError. That kind probably also covers ordinary per-document file problems. So anything that blames the folder by error kind will sometimes get it wrong. Adding more error kinds only moves the guessing elsewhere. Instead I want the scratch folder to answer the question directly. It checks with statvfs that the folder exists, is not mounted read-only, and has at least kRoomNeeded bytes available. Then it writes a small probe file, fsyncs it, closes it and unlinks it, so a folder that looks fine on paper but refuses real writes also counts as failing. I'll still make mkdir and rename failures throw SharedFolderError, so those paths are told apart by type. I'm also dropping isPlainFileName and its test from this class, and I still need to check where its callers do that name check now.

The test should cover three cases: a working folder takes files, a removed folder does not, and a folder replaced by a regular file does not. Each case cleans up after itself. At the end the output folder must be empty, which shows the probe leaves nothing behind.